When the game window has focus, pressing Space or Ctrl does nothing. Space should hide the message window and show it again on the next press. Ctrl should start skip mode, and the next Ctrl should end it. These keys should reach the play modes the same way Enter, right click and the close box already reach the scripts. An end-to-end input test should cover both keys.

The window procedures reach the rest of the engine only through the hooks in g_wndproc_hooks. At startup connect_window_procedures fills in three of them: scene_live, scene_resume_media and run_system_script. No hook leads to the play modes, so a key handler has no way to touch g_text_erase or skip mode. I will add hooks for reading text_erase, setting it, asking mode_auto_or_skip, cancelling text auto and setting skip. They get wired to the functions in script/mode.h. The key handling itself lives beside the wndproc and is not in this file; it is probably written to call only these hooks, which keeps the platform layer free of script includes.

Cancelling auto mode is currently done inline inside mode_set_text_erase: it zeroes $SYSTEM_text_auto and then applies it. I will factor that into mode_cancel_text_auto so the key path can reuse it instead of copying the variable handling. mode_set_text_erase keeps its condition and calls the new function. Hiding is still blocked by text_erase_lock. The test waits for $step to reach 1 and for INPUT_ENTER, then presses Space twice and Ctrl twice, using a down and an up event each time. It checks that g_text_erase goes 1 then 0 and that g_skip_mode goes 1 then 0. This pins down the toggle behaviour and shows that one press does not count as two.